Whenever a song starts, reading its tag loads the entire file into memory, even though only the ID3v2 tag at the start and the ID3v1 tag in the last bytes matter. With long recordings of several megabytes or more this wastes time and memory on every playback start. Tag reading should cost roughly the size of the tags, not the size of the audio. The results must not change: ratings from the ID3v2 tag and fields filled in from the trailing ID3v1 tag must still come through for large files.

Right now ReadSongTag calls ReadWholeFile and parses that buffer. The parser only needs the ID3v2 tag at offset zero and the fixed 128-byte ID3v1 block at the end, so for a big file almost all of the read is thrown away. My plan is to build a buffer holding the ID3v2 tag followed directly by the last 128 bytes. The parser then sees something shaped like a small file with a tag and no audio, which it should already handle.

To size the leading region, I read ten header bytes and ask LocateId3v2. That function currently clamps TotalSize to the bytes it was given, which is useless when it only has ten. So it needs a DeclaredSize field that records the size the header states, footer included, without clamping. For small files, up to 1 MiB, I keep reading the whole file, since splicing gains nothing there. If tagSize plus 128 reaches or exceeds the file size, the two regions would overlap or leave no gap, so I fall back to a whole read. A file with no ID3v2 tag gets a tagSize of zero, and the buffer is just its final 128 bytes. If the file cannot be opened or any read comes up short, I return nothing, and the caller reports "Cannot read the file".

The test should write a file larger than 3 MiB that carries an ID3v2 tag with ratings and ends in an ID3v1 tag with a title. It then checks that the ratings and the ID3v1 title "Long one" both come back. That proves both ends survive the splice.